The AVX2 row blenders carry the same opaque-destination weighting arithmetic twice. The cross-fade branch of BlendRowAVX2 and the main loop of BlendRowMaskedAVX2 each compute F·a + B·(255 − a) per channel byte, rounded Div255, alpha forced to 255, in near-identical code, each with its own constants. Because the two copies can drift apart, a fix or tweak to one can silently miss the other. The goal is one shared definition of that step, with output unchanged byte for byte on both paths, and tidier comments.

In BlendRowAVX2, when a block of eight source pixels is fully opaque and a master alpha applies, the code builds flip, bias and c257 on the spot. It XORs f and b with 0x80 so they become signed bytes, interleaves them low and high, and runs one maddubs against the (M, 255 − M) byte pairs in weights. It then adds 255·128 + 128 back, does mulhi_epu16 by 257 to get Div255, packs, and ORs in alphaMask. BlendRowMaskedAVX2 does the same arithmetic. The only difference is that its weights vary per pixel, so the low and high unpacks need separate pair vectors, wLo and wHi. That function hoists flip, bias and c257 to the top of the function instead.

The need is structural rather than a bug. There are two transcriptions of a fairly subtle trick: the signed-bias correction and the 257 multiply. Each has its own explanatory comment, and the masked one already points back to "the cross-fade above". I want one inline AVX2 helper that takes f, b and the two weight vectors and returns the finished opaque pixels. The cross-fade passes weights twice, and the masked path passes wLo and wHi. Giving the helper two weight arguments, rather than one, is what lets both callers share it. A single-weight version would only fit the cross-fade.

I could keep the constants hoisted in the masked function and pass them in. But set1 constants inside an inline function marked target("avx2") should be materialised once by the compiler when the helper inlines into a loop, so passing them buys nothing and widens the signature. The helper can also build the 0xFF000000 alpha mask itself rather than take alphaMask. After this, the masked function no longer needs flip, bias or c257, so I'll drop them. It still uses alphaMask, c128, c255 and spread for computing weights, presumably, so those stay. In BlendRowAVX2, alphaMask may still be used by other branches, and I'll check that before touching it.

The helper must sit above BlendRowAVX2, next to BlendAnyAVX2, with the same target attribute so it can inline into both AVX2 functions. The explanatory comment moves onto the helper. It says the pairs come from the pixels that the low and high unpacks put side by side. That matters because unpacklo/hi work per 128-bit lane, and wLo/wHi have to be built with the same unpacks, which the masked code already does. The call-site comments shrink to a pointer. I'll also tidy the stray double blank line after the masked function's #endif.

On edge cases, the arithmetic stays exactly the same. Flipped F and B run from −128 to 127, so a·(F−128) + (255−a)·(B−128) = F·a + B·(255−a) − 255·128. Its magnitude stays within 255·128, so the maddubs saturation never triggers. The biased sum fits unsigned 16 bits, and mulhi by 257 of x+128 gives exact Div255 for the range. Weight pairs must keep the unsigned weight first, since maddubs treats its first operand as unsigned, and both callers already do that. The scalar tail loops are untouched.

Tests should pin bit-exact equality between the AVX2 paths and the scalar BlendPixel over random rows. They need to cover lengths that aren't multiples of eight, the all-opaque cross-fade case at masters 0, 255 and in between, and masked rows with mixed per-pixel masters including 0 and 255. Output alpha should be 255 throughout. Running these on an AVX2 machine, against the scalar reference, confirms that the refactor changed nothing.